A Scheduled compute resource that is set to submit through a remote machine (jobRemote with a jobRemoteProfile) is refused today. The definition is rejected when the study is read, and the launch is rejected too. Users whose scheduler, such as a cluster's batch system, is only reachable through another machine cannot run their Scheduled jobs that way.

Wanted: such jobs are submitted, polled, killed and finished on the remote machine through the profile's execution and copy commands, as local Scheduled jobs are here. Their logged output should end up in the local log.

A remote machine without a POSIX shell should still get a clear error.

Today every scheduler command runs here. runSchedulerCommand hands the command to platform::runCapturedCommand in job.scheduler.commandFolder. readStatusFile opens job.statusPath with fopen, scheduledSubmit writes the script and clears the stale status files locally, and makeScript resolves the template against studyDir or analysisDir. All of that assumes one filesystem, which is why remote Scheduled resources were refused outright. The launch reader now keeps the local paths aside in localAnalysisDir, localStudyDir, localScriptPath and localLog. It rewrites analysisDir, scriptPath, statusPath and outLog to remote paths and sets job.remote. This file then has to know which side each path lives on.

The narrowest place to reroute is runSchedulerCommand itself, because submission, status polling and kill all go through it. For a remote job I prefix "cd <folder> || exit 1;" using commandPath, so relative remote paths become "$HOME"/'...'. I then ask job.options.remoteCommand to wrap the result, and run the wrapped command locally in localAnalysisDir. An empty or failed generation becomes a lastError that names the profile. The exit status is then the remote command's, or the execution program's when it cannot reach the machine, which for ssh is 255. I say so in the comment. Error messages report the started command and the folder actually used.

Reading the status file cannot use fopen on a remote path, so I cat it through runSchedulerCommand. A missing file is the normal state while the job runs. Any failure or nonzero exit therefore returns false and restores the previous lastError rather than leaving a spurious error behind. I considered copying the status file back with remoteCopy. A cat is one round trip and gives the text directly, so I prefer it. The same approach fetches the remote output file when the job ends, in endJob, and after a successful kill. The output is appended to localLog. If the fetch fails, the log just lacks the output and nothing is reported, so a lost output does not turn a finished job into a failed one.

Submission changes shape. The template is still read locally, so makeScript's default base must use localStudyDir or localAnalysisDir. The script is written to localScriptPath and copied with remoteCopy, run in localAnalysisDir. Any start failure, timeout or nonzero exit gets a message carrying the copy command's output. Stale status and output files cannot be removed with removeFile, so I prepend an "rm -f" of them to the submission command in the same remote invocation. startedCommand keeps the bare scheduler command, so what is reported stays readable. The script path appended to the submit command now goes through commandPath too, so a relative remote path resolves under $HOME after the cd.

Edge cases to watch: outLog may be empty, and then there is no output to clear or fetch. The remote analysis folder may be relative. The local analysis folder must still exist, and its check moves to the local path. Paths with spaces or quotes rely on shellQuote within commandPath.

Tests should cover several things. A remote submission should produce a wrapped command that cds into the remote folder, removes the stale files and then submits. A script copy failure should surface the copy error. A missing remote status file should yield "not ended" with lastError unchanged. A status of 0–255 read through cat should be accepted. Output should be appended to the local log on end and on kill. A local job's commands and paths should stay as before.